The coach's conversation starters compute eaten and remaining calories their own way, so the kcal they mention can disagree with what the home screen, widget and meal suggestions show for the same day. Every surface should show the same eaten and left figures, so the coach never contradicts the header.

Right now buildCoachStarters rounds eatenKcal with std::lround and, when the goal is at least 1, takes remaining as goal minus that rounded value. Elsewhere, the home screen, widget, charts and meal suggestions are moving to one shared rounding: a whole-number eaten figure and a separate "left" calculation from the goal and the raw eaten total. That shared rule settles float noise from products and sums before rounding. std::lround does not, and it also does not guard against non-finite input. So the coach could say one number while the header says another. I'll take eaten from mealfigures::whole and remaining from mealfigures::left(goal, eatenKcal), which means matching the header. A goal below 1 still gives 0.

The int casts narrow from qint64. That is probably fine for calorie-sized values, but the cast should stay explicit. The hour check uses eaten == 0, so this branch now depends on whole's rounding. A test should check that the starters' eaten and remaining figures equal the home screen's calorieFigures or macroFigures for the same inputs. It should include a value near .5 carrying float noise, and a goal of 0.